Building a saver file holds the whole media archive in memory several times over. Every file's bytes are copied into a plain block store, that store is serialized into one contiguous buffer, and only then is the buffer compressed. The package then copies the compressed envelope once more. On large media sets this costs a lot of memory and can run out while "compressing the media archive". The archive should be compressed straight from the file contents, and the packed record must stay byte-compatible with what readers expect.

Today BlockStore::Pack calls Serialize to get the plain form. It sizes the output with OutputRoom and compressBound, then runs two Deflate calls on a fresh stream: the plain bytes with Z_SYNC_FLUSH, then the zero filler with Z_FINISH. The sync flush byte-aligns the plain form and emits an empty block. The filler adds its own final block, so that at least 8 deflate bytes follow the plain form. This matters because the stored record drops the last 8 bytes. The media archive goes through this path too. It builds a BlockStore, Puts every file into it, and only then packs it. Every file is copied at least twice before deflate sees a byte.

I want the packing to take the plain form as a sequence of spans instead of one buffer. Pack then wraps that as a single span, and the archive can pass its directory header, its path list and each file's bytes as they are. I feed each nonempty part with Z_NO_FLUSH and issue the sync flush as a separate empty Deflate before the filler. The stream structure at the end of the plain form is then unchanged: aligned, an empty block, then the filler's final block. The total plain size drives OutputRoom exactly as before. Empty parts are skipped, which avoids pointless deflate calls on a null span. A null stream still yields an empty result.

Callers change with this. The archive builder produces a head of count plus id/size pairs and the part list. It offers both a packed form and a serialized form, the latter for the thumbs chunk. SaverPackage gains a move overload of AddChunk so the envelope isn't copied again. Tests should check that packing the concatenation equals packing the parts, and that an archive packed from parts still opens.